The number, date and value formatting helpers sit under the database layer, but the startup check, the CLI commands and the report forms use them too. They have nothing to do with the database. Their place should match what they are: a text-formatting component with its own namespace. That makes dependencies clearer and stops non-database code reaching into db just for formatting.

Today the formatting helpers are declared in db/format.h, directly in the tarvela namespace. Those helpers are formatNumber, formatValue, formatDate, parseUserNumber, roundDecimal and workstationDecimalSeparator. The startup code uses them to probe the decimal separator by formatting 10/3 with "##.00", and it also uses them to build the version text. The CLI commands, frmAportes and the SQLite format function call them as well. Only that last user is really database code. I am moving the header to text/format.h and putting the functions in a tarvela::text namespace. I could have kept a forwarding header in db or added using-declarations at each call site, but that would hide the new boundary. So I am qualifying every call outside the format tests with text:: explicitly.

In this startup test file, the include becomes text/format.h, kept in sorted order after the support headers. The calls to workstationDecimalSeparator become text::workstationDecimalSeparator. That covers the connection-string test's separator comparison and the Arabic/Egypt skip check. Behaviour should not change. The existing format tests move along with the header and switch their using-declarations to text::. That is enough to check that the separator still follows the default locale, so no new assertion is needed.